If a game is left with Escape while the level-change screen is running, that screen keeps going behind the menu. Choosing Play then starts the new game with the old screen still running: its "Level" line shows and it adds points. Play should start a fresh game straight away, with no leftover screen and no inherited points.

Today, when the elapsed time passes levelChangeLength, LevelChangeIdle ends the screen inline. It resets levelChangeTimer, clears changeLevel, zeroes xPos, yPos and zPos, and sets happy to 0. That is the only place the screen ends. Escape deliberately lets the level change run on behind the menu, and an existing test pins that down, so I keep it. StartPlay, though, only clears menu and sets the fog. A new game therefore picks up the old screen part-way through. I move the ending into one function, EndLevelChange, and call it from LevelChangeIdle and from StartPlay. In StartPlay it runs only when changeLevel is set. While I am at it I also reset levelChangeStart, so the next screen starts its clock from zero.

Clearing just changeLevel in StartPlay would not be enough. It would leave the timer, the camera and the spin stale. Copying the reset into StartPlay would give two lists that could drift apart, so a shared function is better. It has to be declared in the shared header. The new test should pin down the exact path: finish a level, tick, press Escape, tick, press 'p'. After that, changeLevel should be 0. After a Display, score should be 0, levelNum 1, menu 0 and xPos 0.